The build-a-sentence screen needs a working sentence frame. A child must be able to drop a word card on the frame and have it join the sentence where it was let go: first, between two words, or at the end. The child must also be able to drag a word already in the frame to a new place, or drag it out to remove it. The row should stay laid out from the left and read as proper French ("au" for "à le", one capital, agreed colours, a full stop). The child also needs to be told, in French, when the sentence cannot be acted out. Without this the game cannot be played.

The shared etiquette engine already knows the frame's size, PlacesDuCadre at 20, and it has Aucune as the "none" index. It gives the games card lists and FabriqueEtiquettes for laying captions out. Nothing yet treats the first cards of etiquettesMots as a sentence. The phrase game's release step, with AjouteMot, DeplaceMot and RetireMot, calls PlaceDansLeCadre, AnalyseCadre, DecomposePhrase and a bounded word count, so those calls have to exist somewhere both it and the engine can reach. I am putting them on the base class and implementing them in sentence_frame.cpp and sentence_verdict.cpp. That way the row layout and the reading of captions are written once, not copied into each game.

The frame keeps one slot free after the last word. AjouteMot rotates that free card into place p, so the real limit is 19 words. I name it MotsDuCadre, equal to PlacesDuCadre - 1, and do not scatter 19 or 20 through the code. The row geometry becomes constants too. The first word is centred at x 100 and each next word sits 4 pixels after the previous one, measured by half widths at rest, all on y 75. The test checks exactly these numbers. CopieEtiquette covers a card moved within the frame. A drop whose x points back to the card's own place just puts it back. DecomposePhrase builds the visible reading. TrouvePersos handles the "à" + "le" contraction and has to write "à" and the article out again once the pair is broken up. VerifiePhrase gathers the analysis remarks plus mismatches between objects and verbs, checked through TesteObjet with the role names GroupeNominal2, ObjetComplement1 and ObjetComplement2. It returns "" when the sentence can be animated.

The tests should pin down a few things. The first word lands at (100, 75) wherever it is dropped, and the bank card returns home. Appending places the new word 4 pixels after the last. Drops between two words and left of the first go where expected, and a drop outside the frame changes nothing. A small drag snaps a word back, while a longer one moves it and closes the row up from 100. A twentieth word goes back to the bank. Finally, readings like "La dame regarde le monsieur." should appear, with the full stop present only while the check has nothing to say.